The preview and the conversion both reopen an MPEG program stream with deeper probing when the first opening finds no picture stream, but they do not treat the result the same way. The preview always keeps the second opening, even when it still finds no pictures. It also fails the whole file with "The file cannot be opened" or "The file's streams cannot be read" when only that second attempt goes wrong. The preview should settle on the same streams as the conversion, and a file that opens fine once should never be refused because the deeper retry fails.

Today `OpenFile` loops twice. It reads the file as named, opens it, finds stream info, and if `MayHoldLatePictures` still holds it closes the context. It then repeats with the late-probe options. On the second pass it breaks out whatever the result. A deeper opening that still lists no picture is kept, and an error on that pass returns false. The conversion does this differently: it builds a separate deeper context and adopts it only when it probes and lists a picture, so the two can disagree.

I want one routine that both callers share, `OpenForLatePictures`. It copies the given options, raises analyzeduration and probesize to 50 s and 50 MB, opens and probes the file, and returns the new context only when pictures were found, else null. The preview then keeps its first context unless a better one comes back. I call `ReadFileAsNamed` only once. Since `avformat_open_input` consumes `opts`, I copy them into `named` beforehand and free that copy through a small scope guard on every return path. The interrupt callback passes through, and I give the preview an empty `infoOptions` because it probes with null options. The conversion passes `setup_find_stream_info_opts`. The conversion also used to set the codec ids on the new context to NONE. A fresh context probably has them so already, which is worth confirming.

A test should use a program stream whose pictures begin past default probing and check that the preview finds the video. It should also use a sound-only program stream and check that the preview still opens on the first context. The preview's duration and streams should match what the conversion picks.